In the tables-by-time window, the table and time-slot pickers on the tool bar do not reliably show or hide when "Все столы" or "Все время" is ticked or cleared. Each tick also re-reads the pickers' lists and runs a separate query just for the chart, so simple toggles are slow. Long table names are cut off in the pivot's first column, and the window can be shrunk until it is unusable. The wanted outcome is that pickers appear exactly when their box is cleared, toggles stay fast, and the pivot and window stay readable.

Today `updatePickers` calls `setVisible` on `StolPicker` and `TimePicker` directly, but both were put on the tool bar with `bar->addWidget`. A tool bar wraps each such widget in an action and manages visibility through that action, so hiding the widget itself is unreliable. The test checks this with `isVisibleTo`, which depends on the widget's own flag rather than on what the tool bar does. I want to keep the `QAction` that `addWidget` returns for each picker, toggle that action's visibility, and add `stolPickerShown` and `timePickerShown` that read it. The tests can then assert on what the user actually gets, both before and after the "Все ..." box is cleared.

The slowness comes from `TStolTimeData::FilterRecords`. On every call it closes and reopens `ZQ_Periods` and `ZQ_T`, which feed the pickers, opens the list dataset unless it is `ZQ_TimeSum`, and then reopens `ZQ_TimeSum` anyway because `fillChart` reads it. A single checkbox toggle therefore costs up to four queries. The pickers' lists only depend on the date range, so I will mark them stale in `setRange` and read them again only when they are stale or not open. The view must also mark them stale in `FormShow` and `RefreshExecute`, because showing the window and pressing "Обновить" should pick up new data even when the range has not changed. Nothing else should re-read them.

For the chart, I could keep `ZQ_TimeSum` open alongside the list, but that is exactly the extra query I want to drop. Instead the data layer can add up SDROP and SRESULT per EVENTTIME from the list's own rows. This rests on the list holding the same snapshots under the same conditions as `ZQ_TimeSum`, which is the intent of `setListSql`. That still needs a look for the one-day `ZQ_StolTime` case. Slots are normalised with `WallTime::wall` so that equal times merge, and the result is sorted ascending, as the old per-slot rows probably were. If the list is not open, the sums are empty and the chart is simply blank. When the list is `ZQ_TimeSum` itself, each row is already one slot and the aggregation changes nothing. `FilterRecords` then closes whichever of the three datasets is not the list, and always closes and reopens the list.

Next, the pivot's first column. `MakeReport` sets it to a fixed `FirstColumnWidth`, which truncates longer table names. The blocks are laid out for a 56-pixel first column, so that width must stay the minimum. I will size the column to its contents and then take the larger of that and `FirstColumnWidth`. The slot columns keep their `SlotColumnWidth + 30`.

Separately, the window has no minimum size, so the splitter, chart and pivot can be squeezed into nothing. A minimum of 760 by 480 in the constructor is enough. The splitter sizes set there, 360 and 740, stay as they are.

The `ZQ_TimeSum` comment in the header should drop "and the chart". The tests should check that each picker is hidden while its box is ticked and shown once it is cleared, and that picking a table or slot still holds across toggles. Ideally they should also check that the chart's per-slot totals match the list's rows.